The battle frame is driven through a bundle of optional callbacks. Any of them can be left unset, and the frame then quietly skips that behaviour: no click sound, no cursor, no listener placement, no way to leave. A host that forgets one gets no warning. The frame also rewires the world's control lookup on every frame, although that only needs doing once. I want the battle frame to depend on one complete host that must supply all of these behaviours, so that leaving one out is caught at compile time. The world should get its control binding once, when it is created, and frames should still present through the graphics normally.

Today RunBattleFrame takes a BattleFrameHooks value: std::function members for actionState, playClick, playHover, leave, placeListener, drawCursor and endFrame, plus plain data for sunTexture, the overlay context and fps. Every use is wrapped. Sounds go through a small Call helper that checks for an empty function. Actions go through a lambda that returns 0 when actionState is missing. drawCursor and placeListener each get their own if. The frame ends with endFrame when it is set and graphics.EndFrame otherwise. Near the start of every frame it also copies hooks.actionState into world.actionState so the flown fighter can read the controls.

The problem is that every one of these hooks is optional by construction. A host that forgets playHover or leave still compiles and runs, and Escape or hovering just does nothing audible. The null checks also spread through OrbitModeInput and ManualModeInput. Assigning world.actionState each frame ties the world's input to whichever hooks object the frame happens to receive. That belongs at world creation.

I'll replace the hooks struct with an abstract host that has pure virtual ActionState, PlayClick, PlayHover, Leave, PlaceListener and DrawCursor, and keeps sunTexture, overlay and fps as members. The frame takes it by non-const reference, and the helpers take it too; DrawSun only needs a const one. This lets all the guards go: every call site calls the host directly. I could have kept std::function and asserted non-null at entry, but that still fails only at run time. It also leaves the test fixture building closures over its own members, when it can simply be the host. The declaration moves to a BattleFrame.h header that this file includes first, in place of BattleScene.h.

Some things move elsewhere. GameContext::NewWorld sets worldPtr->actionState once to a lambda over its own ActionState, so the per-frame assignment goes away here. The endFrame override goes away, and the frame always ends with graphics.EndFrame. I still need to check that no caller relied on overriding it. The overlay becomes a reference to host.overlay rather than a copy, so the width, height, cursor and left-press fields are written into the host's own context each frame. That is fine because they are all overwritten before use, but it is a behaviour change worth knowing about. I no longer copy playClick into the overlay. How the overlay drawing code plays its click sound then needs a look, probably through the context's own setup rather than per frame.

The edge cases are the ordering ones the comments already call out. OrbitModeInput returns the picked unit's team before anything can delete it. PlaceListener runs right after BeginFrame, before any camera movement. Escape plays a click, calls Leave, and returns Left before any input or drawing happens. The refactor must keep all three in the same order.

The test fixture BattleFrames inherits from both WorldTestKit and the host. It overrides the virtuals to count clicks, hovers and leaves, gives PlaceListener an empty body, and records the cursor marks in DrawCursor. It passes *this to RunBattleFrame. Tests should pin down the following. Escape yields Left with one click and one leave. Picking a unit under the pointer counts a hover. Action keys such as ResetCamera or ToggleOverlay count exactly one click each. DrawCursor is called at the world cursor position, with the order mark set only when an own unit is selected and an enemy is under the pointer. A flown fighter still reads the controls now that the world's binding is set at creation; that is probably easiest to check from a world made through NewWorld.